The process-identity check can be wrong about processes close in time to the enumeration. A successor that took over an identifier in the same clock tick the table was read can pass as the original. A very young process whose /proc directory was rebuilt can be reported as gone. A changed start time should always mean gone, and an unchanged one should never.

Today an enumerated identity keeps only `latestStartTime`, a bound taken from CLOCK_BOOTTIME in clock ticks when the table is read. When the /proc inode differs, `checkProcessAccess` calls it Gone if the start time in stat is at or above that bound. That bound is coarse. An enumerated process started earlier in the same tick as the read sits at it and is reported gone. The start time in stat and my own tick arithmetic may also round differently at the edges. The fix is to keep the process's own start time, read from the same stat line as its name, and to treat any difference on an inode mismatch as Gone. I drop the clock reading rather than tightening it, because no bound can tell two processes apart within one tick.

The parser becomes `parseStatLine`, which returns the name and the start time together. Its callers and tests change with it. The test should pin down several things. A new inode with a start time one tick later, one tick earlier, or zero is Gone. A new inode with the same start time is Allowed, however young the process is.